When the address given for a PostgreSQL database is malformed, the error message repeats libpq's own text. That text quotes the part of the address it failed on, which can be the password or a piece of it. The message should still say, in Spanish, what kind of mistake was made, but never echo the address itself.

Separately, a run that uses a report database on a server needs two things. It needs to know that no other run is working in the same schema, so it can safely clear what a killed run left behind. It also needs to name that database in messages without revealing the password.

Today `conectar` calls `PQconninfoParse`, and on failure it builds the `ErrorPostgres` from `unaLinea(error)`, which is libpq's message flattened to one line. libpq's messages quote the text they stumbled on. With a password containing a blank, "missing "=" after" quotes a word of that password. I cannot redact just the password, because parsing failed and there are no parsed options to tell me which part is the password. So I will translate instead. A small table maps fragments of libpq's messages (percent-encoding, an unterminated quote, a missing "=", an unknown option, IPv6, a URI query parameter, an unexpected character) to Spanish reasons, and the first match wins. Anything unrecognised, including wording from another libpq version, falls back to a generic "libpq no la entiende" and never to the raw text. The "sin memoria" case stays as it is. A test should pass an address whose password holds a blank and check that no word of the password appears in the message.

For the report database, the caller now wants to hold the database before it drops a killed run's leftovers. On a server that means a session-level advisory lock. I use the two-key `pg_try_advisory_lock(clase, hashtext(current_schema()))`, so the lock is per kind and per schema where the tables go, and the server releases it when the connection ends. It goes through `enviar` on the session directly, probably so it is not traced as a module statement. It counts as taken only when exactly one row reads "t". If `current_schema()` is null I expect a null result, which reads as not taken; that is worth checking. `destino()` simply returns the session's stored target, and I still need to confirm that it never holds the password.

Tests should show that a second connection on the same schema gets false, that a different schema gets true, and that the lock frees once the first connection closes.